The Skyfence main window can't receive anything from the GPS receiver yet. It parses $GPRMC and $GPGSV sentences and can load saved results, but it has no serial port. The Start/Stop button and File > Setup do nothing. The window should own a port whose settings are kept under the user's Skyfence registry key. On first run it should offer setup and stay stopped. On later runs it should start receiving by itself. The button should start and stop reception with an LED glyph, port errors and a lost receiver should be reported, and the window should close cleanly.

The window header already declares the two packet handlers, ComDataPacketGPRMCPacket and ComDataPacketGPGSVPacket, and a ChooseDataFile hook that tests replace. Nothing feeds those handlers, though. I give the window a TComponent that owns a TComPort and two TComDataPacket instances. The GPRMC packet keeps its delimiters and the GPGSV packet strips them. The port starts with 9600 8N1 and no flow control. I keep raw pointers to the three components because the owner disposes of them. My understanding is that the port closes itself while it is destroyed, before the packets and the window it reports to. I need to confirm that the member order gives exactly that ordering.

The settings need a fixed home, so I add a SettingsKey constant. The port's SaveSettings and RestoreSettings append the port's Name to that key, which is why the component is named "ComPort". Setup must go through a replaceable RunSetup function, in the same way as ChooseDataFile. Without that, tests would be stuck behind a modal dialog. The setup dialog stays the default. Tests also need to reach the port, so the window exposes ComPort().

Around that I add a small set of private handlers: start/stop click, setup click, close query, error reporting and receiver loss. I also add SetButton, which changes the caption and the off/on LED glyph together. The receiverLostPending_ flag probably keeps a burst of loss notices from stacking up. The source file has to connect the setup action and the button. The existing window tests must stop TimerRun and stub RunSetup, otherwise they would open ports or dialogs.

The tests should check a few things. A first start with no stored settings runs setup once, writes the fallbacks, leaves the port closed and shows "Start" with an icon. A start with stored settings pointing at a pseudo-terminal opens the port without running setup.